A task's thread-job marker can be cleared too early. Once a worker pushes a completion into the ring, the task can wake and submit its next job before that worker finishes. The first worker then clears the marker that the second job set, so the task can be destroyed while the second job's worker still uses it. A task must stay alive until every job touching it has finished.

Today return_thread stores 1 into task->thread_job, and trv_thread_job_run exchanges it to 0 right after pushing the completion. Task destruction waits for that value to reach zero. The flaw is the window after the push. The owner can consume the completion and wake the task, and the task can call return_thread again, storing 1, before the first worker runs its exchange. The exchange then wipes out the second job's mark, and nothing keeps the task alive for the second worker. Turning the flag into a count fixes this: the submit side does fetch_add(1, acq_rel) and the worker does fetch_sub(1, acq_rel). Overlapping jobs then each hold their own unit, and zero really means no worker may still touch the task.

The field is a uint8_t, so the count assumes few overlapping jobs per task. That seems fine because a task waits on each job. The header doc and the field comment should describe it as a count, and the existing destroy test should fetch_sub instead of exchange. A new test should take the first job off the pool, wake the task and submit a second job, then run the first job and expect the count to be 1. After the second job runs, the count should be 0. The many-jobs test should probably wait for jobs_outstanding to drain before checking, since the count drops just after the completion is in the ring.